The resource and menu model types don't follow the project's naming convention. Classes carry a C prefix and enums an E prefix, but plain structs such as LanguageTexts, MenuItem, MenuResource, DialogTemplate, DialogControl, AcceleratorTable, Accelerator and local helpers like PromptAndTip have no prefix at all. This makes it hard to tell at a glance whether a name is a class, an enum or a plain aggregate. These structs should follow the convention consistently everywhere they are declared and used. Behaviour must not change.

Today the menu layout class holds a reference to a LanguageTexts. It builds MenuItem values through helpers such as Command, Popup, Separator and Commands. The resource reader fills MenuResource, DialogTemplate, DialogControl, AcceleratorTable and Accelerator objects. The Qt command-action code walks MenuResource and MenuItem, and it also has a small local PromptAndTip struct. Classes and enums here already use the C and E prefixes, so the unprefixed aggregates are the odd ones out. I'll give every struct an S prefix: SLanguageTexts, SMenuItem, SMenuResource, SDialogTemplate, SDialogControl, SAcceleratorTable, SAccelerator and SPromptAndTip.

I'm making this a plain rename rather than adding type aliases for the old names. Aliases would keep both spellings alive and defeat the point of a consistent convention. The types are aggregates built with brace initialisation, such as SMenuItem{EMenuItemKind::Separator, ID_SEPARATOR, {}, {}}. Member order and field names like strText, items, nId and entries stay exactly as they are, so each call site only needs its type name changed. Continuation lines in the reader aligned under the old names may need reformatting, but that is cosmetic.

Everything that names these types has to move together. That covers the CMenuLayout header and its source file, the resource-table reader, the command-action builder, and probably the header that defines the structs and any other declarations that mention them. Because this is purely a rename, the real check is that the whole project compiles with no stale references. Existing tests that build menus, dialogs and accelerator tables should pass unchanged. A quick test that loads a resource set and compares menu and accelerator contents against expected values would confirm nothing shifted.